The command-line downloader can keep only a plain speed limit across runs. The window's settings can do more: a limit that changes with the time of day, and a choice to keep downloading on a metered network. CLI users need both, kept for later runs like the stored limit. The metered choice should also apply at once, so a download already held for a metered network goes on without a restart.

Today the CLI controller holds an optional m_storedLimit and waits for the configuration to load. In ShowConfigLoaded it writes that limit into the user setting and publishes kSettingSaved, the same way the settings window saves. Nothing carries a schedule or a metered choice. I follow that pattern: SetStoredSchedule and SetMeteredAllowed fill optionals, and ShowConfigLoaded merges only the ones that are set, then resets them. The early return must skip only when all three are empty. An empty schedule string means "off" and clears the stored one, so I keep it as a set optional and do not drop it.

The metered choice cannot wait for the save. The presenter's MeteredAllowed reads the config source, so a start held before loading would stay held. So SetMeteredAllowed also calls m_session.SetMeteredAllowed, which overrides the source and, when the choice is allow, releases any hold right away. Tests should check these cases: only the given fields are saved; "--schedule off" clears the stored schedule; and "--metered allow" frees a held start.